Running the "build Ralvex case" command before any data extraction is set up does nothing and gives no reason. The user cannot tell why nothing happened. It should fail with a clear message telling the user to open the data extraction wizard and choose the simulation file first.

Today HIDesignViewerScenario::buildRalvexCase goes straight to BuildRalvexCase(). When the data extraction wizard was never opened, there is no dataExtractionView and nothing to extract from, so the command quietly does nothing. Other commands in this scenario, such as exportVelmor with no design selected, already return 0 with an ErrorMsg key. I want this one to match. So I add a guard on dataExtractionView that reports a new message and answers 0. Checks deeper inside BuildRalvexCase would probably be too late: they cover a missing file or a case that was not read, not a wizard that was never set up.

The new key needs an entry in the message table, which is this file. I will place it beside the other extraction and file-lookup errors such as CouldNotFindVelmorFile. The text should say what the user has to do: open the wizard and choose the simulation file. A test should run the build command on a scenario with no wizard opened and expect 0 and "NoExtractionToBuild". The path where the wizard exists should still reach BuildRalvexCase.